Polish genitive month names used to write dates in words exist only inside the personal-data code, so other parts of the program, such as report filling or date helpers, cannot write "7 czerwca 2026" without copying the month table. The month names and a date-in-words form should be available as shared common helpers.

Right now the personal-data code keeps a MiesiacDopelniacz with the twelve genitive month names. DataSlownie and UrDnia build their text from it. The common helper file already has TwoDigits, DateToIsoText and IsoTextToDate, so that is the natural home for the month table. I'll move it there as MonthInWords. It keeps the same bounds check, 1..12 inclusive, and returns an empty string outside that range. I'll also add DateInWords, which returns day, month and year with no trailing "r." and an empty string for an invalid date, mirroring DateToIsoText. DataSlownie keeps its own " r." suffix and its own handling of unparseable text, so I leave that logic alone and only swap in MonthInWords.

The names are stored as UTF-8 literals ("września", "października") and converted with QString::fromUtf8, as before. The header needs declarations. The two callers then drop the old function, include common/helper.h and call MonthInWords. A test should cover months 0, 1, 12 and 13, the diacritics surviving the conversion, and DateInWords for a single-digit day and for an invalid date.